The GTK host code manages GLib and WebKit resources by hand. Every GError, g_malloc'd string, GObject and GIOChannel has its free or unref written out on each exit path. This repeats the same pattern many times and makes it easy to miss a release on an early return or a new branch. The test-control channel, the JavaScript evaluation and snapshot callbacks, and the other shell code should get scoped ownership of these resources instead, so each one is released exactly once however a function exits. Behaviour and emitted messages should stay the same.

Today TestControl holds a raw GIOChannel* in input_ and a watch id in watch_. The destructor removes the watch if one is set, then unrefs the channel. onInput reads a line into a gchar* and frees it in two places: on the failure branch, and after nlohmann::json::parse. onEvalDone takes a GError* and a JSCValue* from webkit_web_view_call_async_javascript_function_finish. It clears the error on the failure path, frees the JSON string from jsc_value_to_json, and unrefs the value at the end. onSnapshotDone repeats the error handling. Every one of these releases is correct today, but each new early return has to be written out again.

The fix is to use the owning handles the rest of the host is moving to, from a shared header, probably glib_handles.hpp. GCharPtr frees strings and GObjectPtr<T> unrefs objects. GErrorSlot hands out an out-pointer and turns the error into message text with a fallback. Another option would be g_autoptr and g_autofree. But those are compiler-extension cleanup attributes, they do not compose with class members, and the other files already use these C++ types, so I stay consistent with them. For input_ I need a member type that unrefs a GIOChannel. That is probably an alias in the same header, and its exact type still needs a look, along with whether test_control.hpp includes the header.

Destruction order matters in TestControl. g_io_add_watch keeps its own reference to the channel, so removing the watch first and letting the member release our reference afterwards is fine. Member destructors run after the destructor body, so the explicit unref can simply go. I'll leave a comment saying the watch holds the channel too. The member has to release exactly one reference, matching what g_io_channel_unix_new returned.

In onInput I keep the status in a local. I wrap the buffer right after the read, so it is freed on both the failure and the success path. g_io_channel_read_line may leave the buffer null, and the wrapper must treat null as a no-op. I rename the raw out-variable to read so the owning one can keep the name line. In onEvalDone the JSCValue is wrapped at once. If it is null, the error message goes out with the same fallback text "evaluation failed", and the snapshot path keeps "snapshot failed". The JSON string is still checked before parsing. The cairo surface in the snapshot callback stays raw; its existing release further down should stay as it is.

The accompanying files do the same for the data manager, the scheme errors, the IPC body stream and response, and openExternal. In openExternal one GErrorSlot is reused across two calls, so out() must clear any earlier error before handing the slot out again. Otherwise the second call would hit a GError that is already set. I need to confirm that in the header.

Tests should check that the emitted JSON lines are unchanged: "started" with the pid, results, and error texts including the fallbacks. Closing stdin should remove the watch without a crash. A run under a leak checker, or with G_DEBUG set to catch double unrefs, should show no leaked or twice-freed channel, value or string across an eval, a failed eval and a snapshot.